If the slides or presenter page fails to load while a presentation is still starting, nobody is told. The launch seems to stall with no explanation. Such a failure should reach the home window once, as a plain message that gives the reason. It must never repeat the session token, and it should not be written to standard error. A login page that comes back with an error status should still be brought forward as it is today. Failures after both windows are placed are not launch failures and should stay quiet.

The page-load handler for presentation windows already deals with login pages. It brings the window forward and writes a "loaded /login" line, which is what the existing test checks. A load of kind Failed on the talk's own address probably just falls through, so the launch waits for a ready that never comes. I want the handler to act on a failed load only while the state says the windows are not both placed, meaning presenter_ready and slides_ready are not both set. In that case it emits an app event whose payload names the window label and carries "The presentation could not be loaded: " plus the reason. I use an event rather than calling into home directly because the load handler has no business knowing about home. The entry code already listens for app events and can pass the message to the home error display. That wiring, including the listener in setup_app and waiting until the home page is ready, belongs with this work.

The reason comes from the platform and can quote the full address, session included. When it contains the session, I replace it with "the page did not load". For the same reason nothing goes to standard error. The test fails the load on the fake window, which only records the reason, and then drives load. It pins the exact JSON payload, one event per failure, and an empty stderr. It also checks that a /login failure with 401 still yields the login line and a visible window with no event, and that after both windows are marked ready a failure emits nothing.